The system font list that the first paint needs is read only when the window gets to it, on the main thread, after the styles and start-up picture are already loading in the background. Start-up should also load the font list in the background, beside those, so the window does not stall on it.

TStartupLoads already starts a worker pool at normal priority, with a thread per core at most. It queues a task per style file and a task for the picture. The window takes each of these as it needs them, and EndWhenTaken shuts the pool down once FStyles is empty and FPicture is gone. The font list is not part of this, so reading it does not overlap with the rest. I am adding an optional TWorkerTask<bool> that calls LoadSystemFonts. It is queued first because it is probably the longest load.

Only EndWhenTaken calls Take on it. The fonts land in the global catalogue as a side effect, so the bool is only a completion signal. EndWhenTaken therefore has to wait for it before it shuts the pool down. Otherwise the pool could close while the fonts are still loading, or before the load has even started. The wait has to happen only when the styles and picture are all taken, and then the task is reset. A test should check that the fonts are loaded once EndWhenTaken has ended the pool.